The weekly board shows each score under the record's handle, but only the record's writer is checked. A player can sign a record that names someone else and have the score appear under that person's name. Scores should count only when the shown name is the writer's own. The same name written with a different case, prefix or spacing should still count.

Today CollectWeeklyScores keeps a record when it is a Record and relay::CheckRecordWriter accepts it. That check ties the record to its actor through the directory. The board, though, shows the handle, which nothing compares against the actor, so mallory can sign a record whose handle reads "@Alice ". I'll add a predicate beside that check. It keeps a record only when its handle, passed through relay::NormalizeIdentity and relay::LowerBytes, equals the actor treated the same way. An empty handle is allowed, since there is then no other name to show. I'm not rewriting the handle to the actor inside FromRecord: the board should keep showing the handle as written, and a record naming someone else should be dropped, not relabelled.

The game always writes handle and actor alike, so honest records are unaffected. The test should cover two cases. A forged high score under another name must be dropped and must not become the week's best. " $BOB" written by bob must still appear with its original spelling.